Writing already-decoded entry content to disk goes through a pipe with vmsplice and splice. That path is complicated and needs extra per-scratch state. It should be replaced by plain writes, with a simpler write_bytes signature that no longer takes the scratch.

Right now write_bytes asks Scratch for a lazily made pipe, created with pipe2 and O_CLOEXEC and sized to chunk through F_SETPIPE_SZ. It then vmsplices pieces of up to write_chunk bytes into the pipe and splices them into the file. It falls back to write_all when there is no pipe or when vmsplice fails. All of this exists to help one case, virtual machines with shadow page tables. It costs pipe file descriptors held in every Scratch, their close in the destructor, EINTR loops, and an error path that turns a zero-length splice into EIO. I'm making write_bytes a thin wrapper over write_all. I'm keeping the function rather than inlining write_all at callers, because the extraction code calls it from outside this file.

With that gone, Scratch loses its Pipe struct, its pipe() method, pipe_ and pipe_tried_. The destructor only frees the libdeflate decompressor. The includes that only the pipe code needed (sys/uio.h, fcntl.h, unistd.h) go away. write_entry's in-memory branch calls write_all directly, and the caller in write_file drops the scratch argument. Another caller of pipe() or of the old signature would break the build, so that is easy to check. A test should confirm that large decoded content and empty content are written byte for byte.